Printing a disc cover on a printer with a CD/DVD tray does not work properly today. The job goes out like an ordinary page. The printer driver never learns that a disc is in the tray, how big the disc and its hole are, or that prints on this printer land slightly off-centre. I want disc covers and the disc centring test page to go to the tray with the driver's own disc settings, and the measured offset passed to the driver as its adjustment. A queue whose driver has no disc mode should refuse and say what the driver lacks, rather than print onto the normal paper path.

The CUPS tests already check that each printer prints with its own calibration. They do this by rasterising what arrives and measuring boxes against the format. Nothing checks what a disc job looks like when it reaches a real driver. For a tray printer the image matters less than the job options. Gutenprint only prints on the tray when the job asks for its disc page size and disc input slot and carries the disc geometry. Without those options the job is fed as paper.

My plan is to plan a disc job from the queue's advertised options, and to reuse ReadQueueOptions for that. From the disc's outer and inner diameters and the calibration offset, PlanDiscJob decides which page size, slot and driver settings to use. It reports in a `missing` field anything the driver lacks. PlaceDiscOnPage then lays the cover onto the request, and UseDiscTray puts the settings onto the PrinterChoice. I prefer leaving the offset correction to the driver's StpCDXAdjustment over shifting the image ourselves, which the calibration path might suggest. The driver knows where its tray actually sits, and shifting pixels on a fixed disc page would just clip the edge. The centring test page takes the same route with the adjustment at zero, so it measures the raw offset rather than a corrected one.

The units need care. Gutenprint's disc options appear to be in points. A 118 mm disc comes out as 334 and a 22 mm hole as 62, which fits truncation or rounding to whole points. A print landing 0.5 mm right has to become an adjustment of -1, which is a negative sign and about 1.4 points rounded. I need to check which rounding the driver's option list accepts, because its choices are probably discrete values.

I can't rasterise a tray job, so the test needs a queue that keeps jobs. I'll have scripts/cups-test-printer add a Gutenprint queue named Quendrix-Disc whose device keeps each job in /var/spool/quendrix-keep. The test will skip unless `lpstat -v` shows that backend. Since jobs build up there, I snapshot the directory before each print and wait for a new .options file whose matching .data file also exists. That way I don't read a half-written job. Polling 300 times at 200 ms gives a minute before the test gives up with empty options, and the assertions then print what arrived. I reset the printer before reading, because the job probably isn't submitted until the printer object goes away.

The test should pin down PageSize=CDCustom, InputSlot=CD, both diameters, and StpCDXAdjustment=-1 for the cover. For PrintDiscTest it should pin down the page size, the slot and an adjustment of 0. I'll check substrings rather than the whole options file, since CUPS adds its own entries.

Last comes the refusal case. If CupsPdfQueue finds a plain queue, PrintDiscTest on it must return not-ok with an error mentioning the "disc tray slot". When no such queue exists, the test just returns early. This keeps the tray behaviour from silently falling back to paper. The print code, the PrintDiscTest entry point and the test script all need to change along with this test.